Choosing the ODBC or the EXCEL interface in the conduit configuration does nothing useful today. The sync logs "21 Unsupported Wexal Interface" and returns 0, because neither interface has routines behind it. Sites that keep meters in a SQL billing database or in an Excel worksheet need these interfaces to run whole syncs, as the other interfaces do. On the SQL side, an unreachable data source should produce its own clear failure. On the Excel side, the sync should list the configured route on the handheld, report what it uploaded, and finish normally.

Today the sync driver writes the settings databases (readerDB, rcodesDB) and then looks up the selected interface. For ODBC, and probably EXCEL too, the lookup finds no routines. It logs "21 Unsupported Wexal Interface" and returns 0. The existing test pins exactly that, using an ODBC configuration with Database, UserName and Password. Once both interfaces are wired to real SQL and Excel implementations, that test describes behaviour that no longer exists, so it has to be replaced rather than extended.

For SQL, I want the driver test to show that the interface now owns its failures. Given a Server that names no real data source, the sync should return 1. The log should hold the start line followed by the debug message box "Connection Open Failed", with no "Finished" line after it. The settings databases should still reach the handheld first, because the interface is looked at only after they are written. The full upload and apply paths against a sample billing database belong in their own SQL tests, not in this driver smoke test.

For Excel, the configuration names SelectedSpreadsheet=0, a Workbook0 path inside the bed's folder, and Worksheet0=Sheet1. The expected log is the start line, then "22 Excel Interface: Uploaded Routes:0, Uploaded Meters: 0", then "20 Wexal Conduit Finished - Excel", and the result is 1. Beyond the log, the test should pin the single routeDB record. Bytes 6–7 are 0xFF 0xFE, the route name "01" is null-terminated at offset 8, and the record ends with "N\0". In other words, route 01 is listed without a count and with nothing asked for. I'm checking byte offsets rather than decoding the whole record so the test stays focused on the fields the listing step sets. The fuller round trip of meters going down and readings coming back into cells is covered by the dedicated Excel sync tests.